When groups are imported with `--import-groups` while the sending service runs and an editing window is open, the window keeps showing its old copy of every group. The operator has no sign of the import. The next Apply from the window could also send the stale values back over the imported ones. The window should pick up imported groups without disturbing what the operator is looking at. The group on screen should stay as it is, and switching to another group should show that group's imported values. The service should store and send what was imported.

Today the window and the service share only the hand-off of one edited group, plus panel texts and the hello exchange. Once the window has loaded its tables at startup, nothing refreshes them. An import run against the service changes the service's groups and the settings file, but the open window's `Groups` and `SendGroups` still hold what it read at the start. That is the gap to close. It also means the wire format between the two gains a message, so the format number moves from 1 to 2.

On the window side, the service's link should carry the full group table after an import. The window copies each group into both its shown and its sending tables. It skips the group it has in flight and the one it holds as `PendingGroup`, so the operator's own unsent edit is not lost to the import. I do not want the visible controls rewritten under the operator's hands. Updating only the tables gives the natural behaviour: the combo boxes refill the next time the group letter changes. Pushing the new values straight into the current controls is the alternative, but it could overwrite a half-typed edit.

The test file for this link also needs work before it can take a new case. It builds the whole window by hand: clock tables, scripted boxes, pump, pointer, clocks, `frmMain`, `frmComm`, its own UDP receiver and its own packet decoder in `Receive`. It also repeats the group-B edit and the F6 command pass that other end-to-end tests probably need too. I'll move the window setup into a shared `SenderWindowRig` that owns the tables, boxes, window, comm and receiver. I'll move the settings text, the group-B edit, the command pass and their checks into shared helpers (`SettingsFileOf(kGroupBShown)`, `ApplyEditOfGroupB`, `CommandPass`, `EditedGroupFaults`, `CommandPassFaults`, `kEditedGroupB`). `Receive` becomes a thin forward, and `Received` gives way to `ReceivedPacket`. `init` should fail loudly if the rig's receiver could not bind, rather than time out later. In `cleanup` the comm still has to go before the editor link, and the editor link before the window.

The format bump changes the expected texts. A message framed as format 9 is now logged as "message format 9 where this program speaks format 2". The other-version test has to play the older side: a thread that answers in format 1 with a version string of 2.1. The refusal should then read "message format 1 where this program speaks format 2". The comment there should say the first format, not another one.

The new test should pin down the whole path. It starts with group B shown and its text reading OLD. It runs the program with `--import-groups -`, feeding one line for group A with clocks 10-11, zone 8, daylight 30 and text IMPORTED, and it expects exit code 0. It then waits until the window's table for A holds IMPORTED, while the TextDisplay combo still reads OLD. Pressing Up in the group-letter combo should select A and show IMPORTED and 10-11. A fresh settings store read of Group-A should give the imported record, which proves the service stored it. Among the next eight packets, at least one to clock 10 should carry the padded IMPORTED text.

One edge case I accept in this test: group A is neither in flight nor pending, so the skip branch goes unexercised here. Covering a mid-hand-off import would need a stuck or slow service. That probably belongs with the stuck-service case later. Program startup and the settings store are also changing alongside this, and I still need to check that the import path goes through the running service rather than writing the file behind its back.